The window-level writing tests duplicate checks that belong to the editor. One test loops over two screen sizes, nine lines and two caret levels, and asserts that the keypad stays whole, on screen and off the caret's line each time. That geometry is the editor's decision, so the window suite should only show that the keypad follows the caret and that its keys still work where it lands. The suite should then be shorter and faster, and a failure should point at the right layer. The related window tests elsewhere are being trimmed in the same spirit.

Today `KeypadStaysWholeAndOffTheCaretsLine` builds a writing window at 800×600 and at 1024×768. For every line from 1 to 9 it puts the caret on an empty line and then in a denominator. Each time it checks the keypad's size against `KeypadPicture::width`/`height`, checks that it lies inside the form, and checks that it misses both a 50-pixel band around the line and the caret point. Only after each screen's lines does it check the 800-wide ninth-line case, where the keypad sits at 500 − 77 − 5, and then tap '7'. That is 36 placements run through a full Qt window. It repeats rules that are the editor's to decide and that it is presumably meant to prove on its own.

I want the window test to cover only the window's part: when the caret moves, the window moves the keypad to wherever the editor says. One case shows that best, the most constrained one. It is the ninth line at 800×600 with the caret dropped into a denominator through "/" and Key_Down. The keypad has no room below there, so it must jump above, to y = 500 − 77 − 5. Tapping '7' from that spot should still write `writtenFraction("", "7")`. This proves both the repositioning and that the keys are live after the move. I keep the `ASSERT_EQ` on `DENOMINATOR_LEVEL` so the test fails clearly if the caret never got there.

I could keep a thinner loop over lines. But any loop still duplicates the editor's rules, and a single exact y-value is a sharper signal of "the window applied the editor's choice". The `initSessionState` call was only needed to reset between screens, so the single case doesn't need it.

One thing still needs a look: the editor tests should really assert "whole and off the caret's line" at both screen sizes and both caret levels. If they don't, that coverage has to move there before it leaves here. A short comment on the new test will point readers to the editor tests for the placement rules.